The Excellon drill reader cannot tell a hole drilled with tool 0 apart from a hole placed before any tool was chosen. A file that defines T0 and selects it before any other tool therefore has its T0 holes dropped onto the "no tool yet" layer (68) instead of the ordinary-tool layer (16). Holes drilled with T0 should land where any other tool outside 1..12 does, and only holes before a tool selection should go to 68. Real PCB programs' drill files likely depend on this, so they should match gerbv too.

Right now the reader starts its current tool at 0 and stores that number on every hole, so 0 means two things: "no tool chosen yet" and "tool T0". The loader tries to untangle this with an anyTool flag. A hole counts as tooled if its own tool is nonzero or any earlier hole had a nonzero tool, and it then goes to LayerOfTool(h.Tool, ...), which sends untooled holes to 68 and maps 1..12 to themselves and everything else to 16. That guess only works when T0 comes after some other tool. If a file selects T0 first, its holes look exactly like holes before any tool and all of them go to 68.

I don't want to refine the heuristic, because the information is simply lost once 0 is the sentinel. The clean fix is to start the reader's tool at -1, note in TExcHole that -1 means "before any tool is chosen", and let LayerOfTool decide from the number alone: negative goes to 68, otherwise the existing 1..12 / 16 rule applies. Then the anyTool flag and the second parameter go away. Tool 0 has low byte 0, which falls outside 1..12, so it lands on 16 like any other tool. Anything else that reads Tool, and treats 0 as the untooled case, still needs a look.

The test should pin down the case that breaks today. A metric file defines T0C0.5, drills one hole before any selection and one after T0, and the holes should come out as (68, 1, 1) and (16, 2, 2). I also want to add real drill files to the gerbv comparison, ekf2/drill20.exc and a numpres plated-drill file, which probably exercise T0. The comment there should then speak of three programs' files rather than four.